TextFont holds its texture and vertex buffer as raw pointers that it releases by hand. Its destructor does nothing, so unless the owner remembers to call release() while the device still exists, the resources leak. The font should own these GPU objects in the same way as the terrain and the graphics device: freed automatically when it is destroyed, with release() still there for freeing them early.

At present TextFont::init stores the results of createTexture and createVertexBuffer in raw members. release() deletes the two state blocks, calls release() on the buffer and the texture if they exist, and sets both pointers to null. The destructor is defaulted, and the header tells the owner to call release() first. Terrain and GraphicsDevice are moving to a device-handle wrapper, so the font is now the one that still needs a manual call. I'll make both members gpu::DeviceHandle, assign them with reset() in init, and hand texture.get() and vertexBuffer.get() to recordTextState. release() keeps freeing the state blocks, then resets the handles. It should not go away, because the state blocks are plain handles that need device->deleteStateBlock, and this is where the font frees them.

The destructor will now call release(). That needs device to still be alive when the font goes, so I'll write that requirement next to the borrowed device pointer. release() must stay idempotent because it can now run twice, once by hand and once from the destructor. The zeroed state blocks and reset handles make that hold. The header also has to include the handle header.

A test should check three things: a font destroyed without calling release() leaves no live texture or buffer on a recording device, calling release() and then destroying it frees nothing twice, and a font whose init failed destroys cleanly.